The shell keeps its own pointer to the field next to the field module's current field. The two can fall out of step, and ownership of the record on shutdown and scene changes is muddled. The field module should be the single owner, so frees and lookups agree.

Right now the shell struct holds `field`. `TrModuleShutdown` frees it with `Palya_Free` after `TrFreeFieldScene`, and `TrKeyDown` reads it to pick the field to act on. Meanwhile `TrFreeFieldScene` and `TrBuildFieldScene` juggle `s->field` against `Palya_Current()`. They null it out and restore it around `TrFreeFieldScene` to avoid a double free. With two owners, whether shutdown frees the record twice depends on that dance staying exact.

I'm dropping the shell's copy. `TrKeyDown` will read `Palya_Current()`. Shutdown will rely on `TrFreeFieldScene`, which releases whatever field is shown, so its explicit `Palya_Free` goes away. The scene builder becomes `TrShowField(field)` and frees a field it cannot show if that field is not current. Callers of `Look_MakeActorsIn`, `Palya_MarkChanged` and tests that poke `s->field` need updating, probably to `Palya_SetCurrent`. A test should check that shutdown after showing a field frees it exactly once, and that key handling sees the current field.